Predictions always use every tree in the model. There is no way to score with only the first part of the ensemble, for example to use the best iteration found during training, or to see how predictions change as trees are added. Without this, users have to retrain or rebuild the model. `predict_raw`, `predict_proba` and the explanations should accept an optional `n_trees` count. `None` keeps today's behaviour of using every tree. A count from 0 up to the model's number of trees uses only that many leading trees. Any other value should fail with a clear message.

Today `predict_chunk` takes its tree count straight from `b.trees.size()`. The chunk loop therefore always adds every tree's contribution to the start score. `predict_block`, `predict_scores`, `predict_raw` and `predict_proba` have no parameter that could narrow this. The Python bindings only ever call them with the booster and the matrix, so the whole ensemble is the only thing a caller can evaluate. The explanation path in `explain_block` works the same way: it walks every entry of `b.trees`.

I want the count to be decided once per call, at the top. `predict_scores` turns the requested `int32_t n_trees` into a `size_t` through `trees_used`, where `kAllTrees` means the full model. That value then passes down through `predict_block` into `predict_chunk`, which loops up to it instead of reading the vector size. The packed trees that `predict_block` refreshes or builds fresh still cover the whole model. The loop simply stops early, so no packing work changes. The alternative the code invites is building a truncated copy of the booster, or slicing the packed vector, and I reject it. It would copy trees on every call and duplicate the staleness logic in `predict_block`. Passing a count is cheap and keeps one code path. The multiclass branch of `predict_chunk` must honour the same count. I need to check how it walks trees per output, so that a prefix means the same thing there as for single-output models.

Validation belongs at the Python boundary, in a `tree_count` helper used by `predicted`. `None` maps to `kAllTrees`. Values below 0 or above `b.n_trees()` fail with a message naming the allowed range and the value given. Everything in range is narrowed to `int32_t`. This keeps the C++ routines free of user-facing error handling. The header gives each function a default of `kAllTrees`, so internal callers that don't care keep compiling unchanged. `predict_raw` still clips after scoring when `clip` is set, and `predict_proba` applies the logistic or softmax to the reduced scores. A count of 0 should give the base score alone for every row. I need to confirm that is what the single-output loop produces: it fills `out` with `b.base_score` before adding any tree.

The same count has to reach `explain`, so that attributions match the truncated prediction. `explain_block` gains the size and iterates the first `n_trees` trees. The Shapley-table code is changing alongside this and probably needs the same treatment. Each binding that exposes a predict or explain method needs the new optional argument wired through `predicted` or its equivalent.

Tests should pin down these behaviours:
- `n_trees=None` and `n_trees` equal to the model's tree count agree exactly with the previous default output.
- `n_trees=0` returns the start score, or the uniform softmax of the start scores for multiclass.
- An intermediate count matches an independently summed prefix of tree contributions, including for a multiclass model and with clipping on.
- -1 and `n_trees()+1` raise the expected message.
- Explanations with a given count agree with `predict_raw` at the same count, in whatever additivity relation the explainer already guarantees.